The daily table and the period summary read awkwardly in two places. In the narrow table, an incomplete day says "incomplete: rows cover 17.9 h". That gives the hours but not the bar the day missed, so a reader can't see why 17.9 h falls short. The period summary line also says "1 days with rows" when the period holds a single day. Make an incomplete day say how many hours its rows cover and that 18 are needed, and make the summary use the singular for one day.

NarrowPartRow is the format for an incomplete day in the narrow daily table. Today it ends with "incomplete: rows cover %s h". It prints the covered hours but leaves out the 18-hour completeness threshold. The wide form of the period summary already says "(18 h or more)", but the narrow table never states it. I'll reword the row as "incomplete: %s h of rows, 18 needed". The hours argument stays the single %s that is already passed, so the call site does not change. I'm writing the 18 into the literal rather than formatting it from a constant. That keeps the snprintf arguments as they are, and the summary text already hard-codes "18 h" the same way. If the threshold is ever made configurable, both strings will need attention together.

In PeriodSummary, both the Wide and the narrow format strings say "%zu days with rows". I'll change them to "%zu day%s" and pass "" when days.size() == 1 and "s" otherwise. Zero days probably never reaches this line, since first and last come from the vector. The "%zu complete" count needs no plural, so it stays as it is.

Tests that match these strings exactly have to change with the wording. Those are the Daily table expectations for standard and environment readings, and the narrow/wide check, which covers the 65535.0 sensor value. The malformed-row file test that looks for an incomplete 0.2 h row also needs updating. The single-day PeriodSummary test should pin "1 day with rows". I also want a multi-day case to keep asserting "days". The longer message still has to fit a console line after the category column.